Menu command ids are handed out from a counter that wraps around once it reaches the top of its range, with no regard for whether an id is still held by a live menu item. After enough items have been created and destroyed, for example when menus are rebuilt often, a new item can be given the same id as an existing one. A WM_COMMAND then reaches the wrong item. Every live menu item should own a distinct id for as long as it exists, however many items came and went before it.

Today NextCommandId keeps a static counter that starts just below 0x1000, steps by one, and resets to 0x1000 once it is at or past 0xEFFF. It stays out of 0, which TrackPopupMenu reads as "no choice", and out of the system menu's ids from 0xF000 up. It never checks whether an id is in use. A long-lived item, such as one in the main menu bar, keeps its id while temporary popup items cycle through the range, so after a wrap a new item can collide with it. MenuItem's destructor is defaulted and never gives its id back. The counter also has no lock, so concurrent construction could race.

I keep the same range, 0x1000 through 0xEFFF, and record which ids are live in a bitset behind a mutex. The round-robin cursor stays in place so that a freed id is not reused at once. That keeps a command that is already on its way for a destroyed item from landing on a fresh one, which a simple free-list would allow. take() scans at most the full range for a free slot. If every id is held it throws std::length_error instead of handing out a duplicate. The allocator sits behind a function-local static, so first use constructs it. The destructor has to return the id, and I clear items_ first so that sub-items release their ids before the parent does.

A test should create and destroy items past the size of the range while holding one item alive, and check that no new id ever equals the held one. It should also check that exhausting the range throws, and that destroying an item makes its id available again.